The main window's mouse read-out is a single fixed-length line. With seven bands, each showing its raw value and reflectance, plus the class, it runs past the edge of any screen and the end is cut off. The Levels button sits below it in the top panel. The progress bar and Cancel button live among one page's controls, so they are not clearly visible from every page while a long command runs. The full read-out should be visible, wrapping within the top panel. Progress and Cancel should be visible on either page without crowding the page controls.

Panel1 is laid out entirely by hand with absolute geometry. Button2 is at 366, CheckBox1 is at 424,2, Readout is at 424,24 with a fixed 1400×17 box, and LevelsButton is at 424,52. The read-out is one line of 17 pixels. Once a full scene is loaded, its text (seven bands with raw values and reflectances, then the class) no longer fits. Widening the fixed box does not help, because the text is longer than any screen. It has to wrap.

I will turn on word wrap and top alignment for Readout. Because the panel is not managed by a layout, nothing will resize the label when the window changes. I will fix only its top-left corner at 424,22, add a small event filter on Panel1 that reacts to QEvent::Resize, and size the label to the panel's remaining width and height from there.

Putting a layout on Panel1 would be the textbook answer, but every other control there is placed by pixel. Converting the whole panel just for this label is a bigger and riskier change than one resize hook. The width is clamped with std::max(0, …) so a very narrow window never asks for a negative width. The height is simply whatever is left below y=22. The comment says this allows up to four lines; that probably depends on the panel's height, which I should check.

To free that vertical space, LevelsButton moves up into the top row at 536,0. That is just right of the "Sound notification" check box, which ends around 531. I will make it 21 pixels tall so it fits the row.

The progress bar and Cancel are children of Panel2 at 576 and 730. They sit right next to EnhanceBox at 804, and the comment I am writing assumes they should be seen whichever page is current. The natural home is the tab row itself, via QTabWidget::setCornerWidget on PageControl1. The catch is that the corner takes its size from the widget's size hint, and a plain QWidget with hand-placed children and no layout gives no useful hint. So I need a tiny widget that fixes its size and returns it from sizeHint.

The width is 150 + 4 + 68 + 4. That covers the bar, a gap, Cancel, and a right margin, with both children set to 21 pixels high. Because the holder itself stays shown while the bar and button hide and show, the tab row does not reflow each time a command starts or ends. The existing hide() calls, the tooltip and the range stay as they are.

The file's QTreeView include becomes QTableView, since ListView1 is now a table view where the class list is built. Nothing else here uses the tree view, though I should confirm that.

A test should check several things:
- A long read-out wraps inside Panel1 and never extends past its right edge.
- The label's width follows a window resize.
- ProgressBar1 and CancelButton are visible during a run whichever tab is current.
- The corner keeps its size while they are hidden.
- LevelsButton no longer overlaps the read-out.